The view tests repeat themselves and lean on hard-coded numbers. The painting test file keeps its own helper that composites art onto white, along with separate all-white and all-black checks. Other tests spell button positions out as raw x offsets, and the menu-recording view writes each entry's numeric id next to its text. I want the view tests to share one notion of how the view paints art on its ground. Menu expectations should read as entry text and shortcut only. Checks should follow the layout constants, not pixel numbers that break whenever the layout moves.

The menu-recording view in this shared test header writes each entry as its text and `action->data().toInt()`, then adds the shortcut when one is visible in the context menu. That id is an internal detail. Any test pinned to it breaks when ids are renumbered, even though the user sees no difference. I'll record just `action->text()` plus the existing shortcut suffix, and I'll update the class comment to match ("text key"). Every test that compares recorded entries against strings with ids will need its expectations updated. I still need to go through those.

Meanwhile the painting tests define `OnWhite` privately: it takes a picture, or the `source` part of it via `Art::Region`, and draws it onto an RGB32 image filled white at the device-independent size. Other view tests want the same comparison. So I'll move it into this header as an inline function beside `ReadDataFile`, which means including `res/Art.h` and `<QPainter>`, and drop the local copy. A null `source` still means the whole picture. In the painting tests I'll fold `AllWhite` and `AllBlack` into one `AllOf` that takes the colour and defaults to white. The button and dense-screen tests should derive their positions from `ViewLook::ButtonRect`, `kBannerRect` and `ViewActions::kItemRow`. They should pin down edge pixels: a tap on the cross's corner exits, while one pixel outside it does nothing.